Exporting a query result to xlsx has no test for results larger than one worksheet can hold. A sheet has a fixed row limit, so a long export has to go on in a second sheet, and that second sheet should look like the first: its own header row, frozen panes, an autofilter over its data and a bold header. Nothing currently checks that the rows are split at the right place, that none are lost or repeated, and that the file opens cleanly. This should be covered by an end-to-end export.

The existing LibreOffice workbook tests export small results and read them back, checking cell types and sheet info such as "bold", "freeze" and "filter". None of them reaches the row limit of an xlsx sheet, 1048576 rows including the header. The sheet-splitting path is therefore untested end to end. With a header on each sheet, the first sheet holds 1048575 data rows, so a result of 1048577 rows must leave exactly two rows for Sheet2: 1048576 and 1048577.

I build the data with a recursive CTE into a `seq` table, export `select n from seq order by n` as xlsx, and confirm through `dlg_.lastExport().rows` that every row was counted. For reading back I use `testing::readWithPython` and not LibreOffice, because LibreOffice is far too slow at a million rows. Comparing a million-element vector would give unreadable failure output, so I walk the first sheet row by row. Row r should hold the number r. I stop after ten mismatches and report each one with `cellAt`. The second sheet is short, so I compare it whole.

The test should pin down several things. There must be exactly two sheets, named Sheet1 and Sheet2, and the first must have exactly 1048576 rows. Each sheet starts with a text header "n". The first sheet's filter is A1:A1048576. The second sheet has freeze A2, filter A1:A3 and a bold header "1". This checks both the boundary, so that no row is dropped or duplicated at the split, and that the sheet formatting is written again for the next sheet. I still need to check that the exporter's splitting and its per-sheet freeze and filter output actually behave this way.